When a tape file is refused partway through, the lines read before the fault should still be held by the tape player. Their numbering should start at 1, as usual, but the tape must not count as ready for use. Loading a good tape afterwards should make it usable again. This behaviour needs to be pinned down.

The reading test already shows that readTape keeps the rows it managed to parse when it refuses a file for having too many fields. The entries come out as "1,1,a" followed by two empty rows, with ok false and an error string set. What it does not check is what M_Tape does when it is handed such a result. I want LoadTape to keep the partial entries so they can still be inspected, with EntryStepFlag counting from 1 so that entry 1 gives a step flag of 1. Because the load failed, loaded() should report false. I need to look at LoadTape and make sure it copies the entries whatever ok says, and takes the loaded state from ok rather than from whether any entries exist.

I am extending the existing reading test instead of writing a separate one, because it already has both a bad load and a good one. I use a single M_Tape object for both. After the bad load it must not be loaded. After the 3tp.csv sample loads, loaded() must come back true. That catches the state sticking at false after a failure, though it does not check that a good load replaces the earlier entries. The qint16 cast in the comparison matches the type EntryStepFlag returns.